Every failure in the shared utilities is thrown as one generic ECorvane. A caller cannot tell a malformed digit or bad Base64 text from a failed RNG or digest call, or from a log file that cannot be written. That matters now that importers are being split so conversions can run without dialogs and report failures by kind. Separately, when no output folder is configured, the folder is taken from the first input file's path as given. A relative name then yields an empty or relative folder. The default should be the input file's real containing folder.

Today this file throws ECorvane for every problem. digito rejects a character outside '0'..'9'. decodificarBase64 rejects text whose cleaned length is not a multiple of 4, or whose decode makes EVP_DecodeBlock return a negative size. gerarIdentificador fails when RAND_bytes does not return 1, and gerarMD5 fails when EVP_Digest does. gravarLog builds an error for an unwritable log file. These are different kinds of failure, and the other importers are already moving to a split between EDadosEntrada, EInterno, EEntradaSaida and EUso. The SPED character checks and the xlsx writer use those types, so this file should follow.

The right class follows from who is at fault. digito and the Base64 checks refuse user-supplied content, so they throw EDadosEntrada. RAND_bytes and EVP_Digest failing is not something the user did or can fix, so those throw EInterno. The gravarLog lambda describes a write failure on a path and carries the errno text from generic_category, so it becomes EEntradaSaida. The message text stays the same in all of these. Only the type changes. I assume each of these derives from ECorvane, so existing catch sites still work, but I should check the error header to be sure.

The second need comes from the XML importer's new flow. It now asks for the destination folder before reading files, and its converter checks temPermissaoPasta on the resolved folder. Both need the resolved folder on its own, not a full output path. caminhoSaida computes that folder inline, so I pull the rule into pastaSaida and have caminhoSaida call it. That keeps one rule. The other option is letting each caller repeat the empty-check and parent_path, and those copies would drift apart.

While doing this I change the fallback. The old code took parent_path of the path exactly as given, so a bare file name like "nota.xml" gives an empty string. An empty folder handed to a folder picker or a permission check means nothing useful. Now pastaSaida makes the path absolute first. The error_code overload of std::filesystem::absolute is used so a failure there does not throw. If it fails, the code falls back to the raw path's parent, which matches the old behaviour. An explicit aPastaSaida is still returned untouched, even if it is relative.

Other code has to agree with this. pastaSaida must be declared in the shared header, since the XML code calls it. Call sites that caught ECorvane to show a message should keep working through inheritance, but anything that compared messages or types needs a look. Converters that now report warnings instead of alerts will rely on these types to sort their errors.

Tests should pin the exception types. A non-digit passed to digito and Base64 text of length 5 should both give EDadosEntrada with the same messages as before. For pastaSaida, a non-empty folder comes back verbatim. A bare file name resolves to the current directory as an absolute path. An absolute file path gives its parent. caminhoSaida should still join folder and name as before.